The large tool bars in the visual editing window (TVisu) do not show their pictures at one common size the way the main window's large buttons do. They should, so that every large button reads the same across windows and the toolbar captions stay on one line on a small laptop screen.

Today TVisu::createToolBars builds its bars through a small lambda. For a large bar it only sets Qt::ToolButtonTextUnderIcon and a 32 by 32 icon size, then adds the bar to its row. The icons come from style()->standardIcon and similar sources, and their pixmaps are probably not all the same size, so the buttons can come out uneven. The main window already applies a shared treatment for large pictures, and a helper for it is declared in platform/ToolBarPictures.h. I want this window to use that same helper rather than add its own sizing code.

The actions are added to the bars after the lambda runs, so the picture treatment cannot go inside it. Instead the lambda records each large bar in a list it captures by reference. After the parameters bar is filled I call platform::SHOW_LARGE_PICTURES on each recorded bar, then add the stretch and the rows. Small bars are left alone. The window-fit test should pin down that the large bars' captions stay on one line and that the window fits the small screens it now runs on.